The two version look-ups in KvCore, GetVersionInfo and CheckLatestVersion, each repeat the same steps. Each adds the system's "os" and "osver" to the request, performs it, logs any failure and turns a missing answer into a network error. If the two copies drift apart, one check could stop reporting the operating system, or could stop telling "server unreachable" apart from a bad answer. I want that shared behaviour defined once, so both look-ups send the same parameters and report a missing answer the same way. What each one does with the status and body should stay as it is.

Right now GetVersionInfo and CheckLatestVersion each build a KvCurl and call Prepare. CheckLatestVersion adds include_beta and version. Then both run the same tail: SetParam for "os" and "osver", Perform with no write callback, LogFailure("GET", …, url), and a file-local RequireAnswer that throws SOCK_NETWORK_ERROR when the curl code is not CURLE_OK. After that they differ again. GetVersionInfo falls back to the cached version_ under the mutex on a non-2xx status. CheckLatestVersion calls ShowServerError and returns an empty VersionInfo.

I plan to fold that tail into one const member, AskVersion(request, url), declared on KvCore next to LogFailure. It will contain the throw directly, which makes RequireAnswer unnecessary. I am making it a member rather than a free helper in the anonymous namespace because it needs GetOsType, GetOsVersion and LogFailure; those are probably KvCore members. I considered moving Prepare into the helper as well, but CheckLatestVersion sets its own parameters between Prepare and the os parameters. So the caller keeps Prepare and its own parameters, and hands over a request that is already prepared. AskVersion returns the response whatever its HTTP status, so each caller keeps its own status handling. The header comment should state that contract, and that a missing answer is logged before the throw.

The order has to stay the same: os and osver are added after the caller's parameters, and the log line comes before the throw. A test should pin down that both look-ups still send os and osver. It should also check that a transport failure surfaces as SOCK_NETWORK_ERROR from both. Finally, GetVersionInfo should still return the cached version on a non-2xx status, and CheckLatestVersion should still show the server error and return an empty result.